The benchmark helpers duplicate small utilities. A sink that only counts report pages lives privately in the shared benchmark header, and the routine that touches a view's first screenful of a rows model is private to one benchmark file. Other benchmarks cannot reuse these, and each copy can drift from the others. Both should be shared in one place, with behaviour unchanged.

The shared benchmark header defines its own page-counting sink, a final subclass of report::PageSink that increments a counter in TakePage and drops the page. LayOutBatchReport uses it to count pages while laying out a batch report. A separate benchmark file holds TouchScreenful, which reads data for up to the first 40 rows and every column of a RowsModel so that DoNotOptimize keeps the work. Neither helper can be reached from outside the benchmarks. I am moving the counter into the report library as report::PageCounter next to PageList. I am also letting it forward each page to an optional next sink, with nullptr as the default. That makes it useful beyond benchmarks, for example to count pages on their way to a real sink. The benchmark still constructs it with no argument, so it keeps counting only.

TouchScreenful moves into the shared header as an inline function. The header then needs core/rowsmodel.h and <algorithm> for std::min. The benchmark file that owned it drops its copy. Any other file that defined a same-named TouchScreenful or local PageCounter probably needs a look for clashes. A test should pin down that PageCounter counts every page and, when given a next sink, forwards each page exactly once.